Axis scale values (automatic, logarithmic, linear) are a plain enum that turns into an integer without notice, so they can be mixed up with other numbers in the graph properties and the axis property page. They should become a distinct type that the compiler checks, while the settings file keeps storing 0, 1 and 2 and the page behaves as it does now.

The graph-property header is turning `ScaleType` into a scoped enum with `kAuto`, `kLog` and `kLin`, and `AxisSettings::scaleType` now holds that type instead of an `int32_t`. In `AxisPage` the frequency axis wires its three radio buttons by indexing `scale_` with `kScaleAuto`, `kScaleLog` and `kScaleLin`. That only works because the old enumerators convert to int on their own. Once the enum is scoped, that conversion is gone, so the page needs an explicit way to turn a scale into a button index. I would rather put that in one small index helper than scatter casts over every `scale_` access. Then `scaleButton` can take a `ScaleType`, and the tests can ask for buttons by scale.

The page's working copy `v_.scaleType` is still a plain int, probably the checked radio index. So `initialisePage` compares it against the linear value with an explicit cast. That comparison decides whether the auto-division box and the interval field are enabled. Where the page loads from and stores into the record still needs a look, because stored numbers other than 1 and 2 should read as automatic, which is what `ScaleTypeOf` gives. The tests should pin down three things. On the gain page, automatic and logarithmic are disabled and linear is checked. Clicking log on the frequency page disables the interval field and stores `ScaleType::kLog`. Switching back to linear enables the interval field again and gives it focus.